The demo-catalogue tide test checks each location's curve against its own high and low waters. It never checks that each location actually has a real tide. A flat or near-flat table could pass unnoticed. Every location should show a half-tide range of at least 10 cm. Gorinchem's range should appear in the test report.

Today KrommeDoorDeEigenHwEnLw runs ControleerLocatie over each location. It asserts the number of extremes exceeds 2 * (kDagen - 2), and for time-shift locations it records the worst minute and cm mismatch. Nothing looks at how large the swings between consecutive extremes are. A location whose table barely moves, or collapses to almost nothing, would still produce enough extremes and pass. So I track the range of half tides, meaning the absolute level difference between each extreme and the previous one, inside ControleerLocatie. I keep the smallest and largest as kleinsteVerval and grootsteVerval in TUitkomst.

The minimum has to be seeded on the first pair, when extremen is 2. Otherwise it would stay at its initial 0. The test then requires kleinsteVerval >= 10 for every location. Gorinchem is a river station where the tide is weakest, so its range goes into the report via RecordProperty as a useful indicator. The threshold of 10 cm is the thing the test pins down.